Two things go wrong when compiling a try statement that has a finally block. A return written inside the finally block does not reliably end up on the pop/push tail that closes the finally code, so the block's exit sequence can be bypassed. Also, after a nested try/finally has been compiled inside an outer finally, a later break in the outer finally is no longer rejected, even though break is not allowed there. A return in finally should go through the normal finally exit, and break should stay refused for the whole outer finally.

The finally code ends with a pop, a push, and an exit-finally instruction. The instruction just before the pop is a jump that skips that tail and lands directly on the exit-finally. A return inside the finally body should emit its own jump, and that jump has to land on the pop, so the value is moved through the tail before the finally is left. I suspect the return's jump currently resolves to the wrong label, probably the end of the method or the exit-finally itself. I'll make its target the pop that opens the tail. The inst seh instruction at position 1 should keep naming the first finally instruction as an object reference, and I'll check that this still holds.

The break problem looks like a state-handling bug. Compiling a finally probably sets a flag that means "break is not allowed here" and clears it when the finally ends. With nesting, the inner finally clears the flag on its way out, so the rest of the outer finally is treated as allowed. Saving the previous value and restoring it, or counting depth, fixes this. Restoring is the simpler choice and fits a recursive compiler. The same restore should also apply to any other flag that is scoped the same way.

I'll add a test helper that builds a Try node with an empty try block, no catch, and a given finally block. The first test locates the first pop and checks that a push and an exit-finally follow it. It then checks that the jump just before the pop skips to the exit-finally, that the jump before that lands on the pop, and that inst seh carries an object reference. The second test nests a try/finally inside an outer finally and places a break after it. It expects the message "当前域中无法使用此语法." in the errors.